Keys typed while a long command runs are replayed as soon as its run ends, before the command itself has returned. When the command still moves the caret or sets a selection afterwards, as an indent does by selecting the lines it indented, the typed keys land in the wrong place. Held keys should follow everything the command does, in the order typed.

Today RunInputHold::HandOver stops holding and sends each held key straight to the focused widget of its window. LiveRun's destructor calls it, and that destructor runs when the run object goes out of scope, still inside the command. So whatever the command does after its run, such as a caret move or selection, lands after the keys and disturbs them. The fix is to wait one turn of the event loop with a zero-delay QTimer::singleShot, then hand over and deleteLater. That means the hold must outlive LiveRun, which releases its pointer. If nothing was typed and nothing is pending, it can hand over at once.

Edge cases come from runs starting while keys still wait. A new hold adopts the waiting keys ahead of its own. A nested run that ended inside this one has keys typed later, which get appended behind. A static pointer tracks the waiting hold and is cleared in the destructor. Existing tests now need to wait for the text to arrive. A new test moves the caret to the end after the run and checks that the typed keys land after "[page]".